The tab-control header carries declarations that nothing in the project uses any more. These are the TCIF_RTLREADING, TCIF_STATE, TCHT_ONITEMICON and TCHT_ONITEM constants and the CTabCtrl::DeleteItem wrapper. The wrapper's only caller, the property sheet's page-removal code, is going away. The header should declare only what the library actually relies on, so it is easier to read and to maintain.

This is part of a wider sweep that trims unused surface from the control wrappers. In the same sweep, the scroll bar, list box and combo box headers drop their dead constants and helpers, and CPropertySheet loses RemovePage and PressButton. In this header, CTabCtrl::DeleteItem is a one-line inline that sends TCM_DELETEITEM with the index and returns the result as a BOOL. Its only caller I know of is CPropertySheet::RemovePage, which deletes the matching tab after it destroys the page window. With RemovePage gone, DeleteItem has nothing left to serve. The flag constants TCIF_RTLREADING and TCIF_STATE and the hit-test values TCHT_ONITEMICON and TCHT_ONITEM also appear to have no readers. TCHT_ONITEM is built from TCHT_ONITEMICON, so TCHT_ONITEMICON cannot go without TCHT_ONITEM.

I keep TCIF_TEXT, TCIF_IMAGE, TCIF_PARAM, TCHT_NOWHERE and TCHT_ONITEMLABEL, because the InsertItem overloads and the hit-test code probably use them. I also keep DeleteAllItems and the TCM_DELETEITEM message constant. The message constant stays because other code may still name it, and I'd rather check that later than widen this cleanup. Before I remove anything, I still need to grep the whole tree, samples and tests included, for each identifier. There is no behaviour to test here. The proof is a clean build across all targets, plus the existing property-sheet tests still passing without RemovePage.